The German translator of command-line parser errors carries branches for errors this program's own options probably cannot raise: counts of options from a group, a minimum number of subcommands, an application without subcommands, and a "requires" message without its usual shape. These paths are untested and make the function harder to read and check. I want it to translate only the errors a real call can produce, with wording unchanged for those. Every other kind should fall back to the general "Aufruf kann nicht gelesen werden" rather than carry speculative special cases.

Today `german_error` does more than the program needs in three places. For a `CLI::RequiredError` it treats two texts as a missing subcommand: "A subcommand is required", and texts that start with "Requires at least" and mention "subcommands". It also guards both subcommand messages against an empty list from `subcommand_names`. Then it looks for a "[" in the text and reports "Falsche Anzahl von Optionen" with the names between the brackets, using a helper `between` that exists only for this. For a `CLI::RequiresError` it checks whether the option name in front of " requires " is empty before building "… geht nur zusammen mit …".

As far as I can tell, this program's option definitions set no minimum count of subcommands and build no option groups with counts. The top-level app, the only place a missing subcommand can be reported, always has subcommands, so `subs` is never empty there. Every `RequiresError` comes from CLI11's "X requires Y" form. The extra branches therefore guard against cases that cannot happen, and they are not tested. I still need to check the option setup to confirm this before I take them out.

With those cases gone, a missing subcommand is recognised only by `missing == "A subcommand"`. An unknown word left in `app.remaining()` still produces "Unbekannter Unterbefehl: … (erlaubt: …)", and an empty remainder still produces "Ein Unterbefehl fehlt (…)". The "requires" message is built directly from `before` and `after`. Any other `RequiredError` text goes through `with_detail("Angabe fehlt", missing)` as before. Once the bracket branch is gone, `between` has no callers and goes too. I also update the closing comment so the kinds that reach the general "Aufruf kann nicht gelesen werden" include counts of options.

The tests should keep the visible wording for the cases that can occur. A missing subcommand must show "Ein Unterbefehl fehlt" followed by the list in parentheses. A misspelt subcommand must show "Unbekannter Unterbefehl:" with the word and the allowed list. A required value that is missing must show "Angabe fehlt". An option used without its partner must show "X geht nur zusammen mit Y". I should check that the existing refusal tests still pass unchanged, since nothing a user can type should read differently after this.